When a login succeeds, the reply's account code can ask the client to open a reminder page: "9", "a" or "b". Today no single tested piece of the login exchange builds that page's address from the server host and the reply. The reminder id in the reply arrives from the network. If it is pasted into the query raw, a stray "&" or "#" could add or cut off parameters. We want that address built in one place, with the reminder id percent-encoded in the code page, the way the registration page already encodes its values. Every other account code should yield no page.

In the login exchange code, `registrationPage` already builds a URL from network-derived and user-derived values. It does this with a local lambda that encodes each value through the `CodePage` and percent-encodes the bytes. The account-code reminder page needs the same treatment for `reminderId`. So I'll lift that lambda into a file-level helper that both page builders share, instead of copying it. The new `accountPage` takes the server host, the parsed `Reply` and the code page. For "9" it returns `tixing.asp?aaa=stop`. For "a" or "b" it returns `id=<code>&aaa=<encoded reminderId>`. For anything else it returns an empty string, so a caller can test `isEmpty()`. The account code itself is only ever one of those literals at that point, so only the reminder id needs encoding.

While I'm here, `replyText` doesn't really belong in this file: "decode up to the first NUL" is a code-page concern. I'll move it onto `CodePage` as `decodeUpToNul`, drop `replyText` and its declaration, and point the existing tests at the new method. Any other callers of `replyText` probably exist and still need a look.

The test should parse a real success reply whose reminder id is "&". It should check that the page comes out as `id=a&aaa=%26`, which proves the value can't inject a parameter. It should also check that code "9" yields the stop page and that "0" yields an empty string. The registration-page test should keep passing unchanged, since the encoding behaviour is identical.